The sheet knows the four health thresholds as running sums: healthy, bruised, wounded and dying. It has no way to tell how many points fall within each stage. Callers that draw one box per point need that count. It has to hold up when an edited file gives thresholds out of order, negative, or at the ends of the 32-bit range. In those cases stages should come out empty and nothing should overflow.

SplitVitality builds the four thresholds as cumulative sums, with the larger parts first and the last one equal to z. What is missing is the inverse: the points of each stage taken alone. Simply subtracting the previous threshold fails on an edited file. A threshold below an earlier one would give a negative stage, and subtracting across the 32-bit extremes can overflow an int32. So I compute in int64. Each stage gets the excess of its threshold over the highest threshold seen before it, clamped at zero. The "before" value starts at 0, so negative thresholds leave their stages empty, and a dip followed by a rise counts only the part above the earlier peak. With ordered, non-negative input the stages add up to the vitality. I add a named stage count of 4 for the array size and keep the function constexpr next to SplitVitality.

The tests should check the normal case, where SplitVitality(29) gives 8, 7, 7, 7. They should also check zero and negative vitality giving all zeros, an out-of-order row such as 10, 5, 12, 12 giving 10, 0, 2, 0, and alternating int32 minimum and maximum giving only the maximum in the second stage. The sheet code that draws the stage boxes probably should call this rather than subtract on its own, and that still needs a look.